The grid's enter signal fires again when its window regains the focus. This happens after a dialog closes, a menu closes or the user returns from another program. Handlers that treat enter as the user moving into the grid then run spuriously. Enter should fire only when the focus arrives from another control in the same window.

Today onFocusChanged decides entry only from the old and new widgets. It emits enter when now is inside the grid or its memo and old is not. When a dialog or another program takes the focus, old becomes null or a widget in another window. When the focus comes back to the memo, that looks like an entry from outside. The cause is that the grid has no memory of where this window's focus was.

I'll keep an m_focusInside flag instead. Focus landing inside sets it and emits enter only if it was false. Focus moving to a widget whose window() is ours clears it. A null now means the program lost the focus, so I return without touching the flag. A widget in another window also leaves the flag alone. The viewport update for the focus frame must still run for any change touching the grid. DBGrid has the same bug and gets the same treatment, with m_refocusing still suppressing the signal. The test shows a separate dialog, gives its line edit the focus, reactivates the main window, and checks that the count of enter signals stays unchanged.